When the tool reads the input and output base names from its parameter file, some names are quietly turned into a different file name. A name longer than 60 characters loses its tail. A name with a blank in it is cut at the blank. A blank name becomes ".pgm". The run then reads, or worse creates or overwrites, a file the user never named. Instead, a name whose file name would not be the name as written plus ".pgm" should be refused when that image is opened, with a clear runtime error, and no other file should be touched.

Today `readBaseName` reads each name into a 60-character buffer through `readCharacterItem`. Anything past 60 characters is dropped without a word. `deriveFileName` then takes the name up to its first blank and fits it, with ".pgm", into 60 characters. The two opens, statement 58 for the input and 98 for the output in `writeOutputImage`, use whatever comes out. So a cut name, a name holding a blank, or an empty name each end up as some other file. A blank name gives ".pgm", which the old comment in `runMirrorTool` even records as expected.

Refusing a cut name needs to know that the read cut anything, and the buffer alone can't show that. So I pass a `cut` flag out of `readCharacterItem` through `readBaseName`. I also refuse each name only at its own open, not up front in `runMirrorTool`. That keeps the order of events right: a bad output name still lets the input be read, and " Reading data..." still appears. The run then fails at line 98 before anything is created or replaced. I bundle the file name and its refusal text into an `ImageFile` that `nameImageFile` fills. `openImageStatement` then either raises the Refused condition with that text or opens `kImageUnit`. Both opens and the `writeOutputImage` signature move to it, and `deriveFileName` stays for the valid case.

For edge cases: a name of exactly 60 characters that was not cut is still refused if adding ".pgm" goes past 60. A blank value is refused as empty. The test with the 50-megabyte quoted output name should now exit with status 2 and print only " Reading data...". Its stderr should be the "File name too long" message quoting the first 60 characters. No ".pgm" file should exist afterwards. The memory bound should still hold. The known-message list needs these new texts added.